The import module's sources are wrapped to a narrower line width than the project now wants, and `switch` case labels are indented one level inside their braces. The result is declarations and calls split across lines for no reason, and mixed styles wherever code has already been touched. All of these files, this header included, should follow one wider line limit with case labels level with the `switch`. Nothing about behaviour, signatures or messages may change. The aim is to stop later diffs from carrying unrelated rewrapping noise.

In this header, the declarations of `ImportaAltro`, `Importa770` and `ImportaFinanziaria` break their parameter lists at the old, shorter width. `kContinuazioneCoCoCo` also splits its string onto a second line even though it fits comfortably on one. The sibling files show the same thing: `ErroreTracciato` calls, the `importa` lambdas and constructor parameter lists wrap early, and `case` labels sit indented inside `switch` blocks. Nothing is wrong functionally. The layout simply comes from an older formatting rule.

I reformat mechanically and change no tokens. Each declaration keeps the same parameter order, types and the `const Registrazione* reg = nullptr` default, so every caller stays valid and the ABI is untouched. `kContinuazioneAmministratore` probably stays split because it still overruns the new width. `kOperazioneTerminata` is already on one line and does not move. Rewrapping by hand would drift again, so the formatter configuration probably needs updating alongside this, with a wider column limit and case labels not indented. I'd then run the formatter over the whole module so the header, the paghe importer, the 770/financial reader and the file-opening code all match.

The risk is accidentally editing a string literal or a default argument during the rewrap. I should compare the message texts exactly, since tests or users may match on them. No new behavioural test is needed. The existing import tests should pass unchanged, and a formatter check in CI should confirm there is nothing left to rewrap.